The info windows (Version, Credits, Known bugs, Support, What's new) each have their own class named only by a form number, and their controls keep designer names such as Button1 and Image1. Tests and other callers have to know that Button1 means the OK button and Image1 means the signature picture, and the small UTF-8 text helper is copied into several files. I want these windows and their controls to have names that say what they are, with the text helper in one shared place. The tests should read just as clearly and still check the same behaviour.

This test file finds each info window with the infoForm helper. It maps the names "Form7", "Form8" and so on to registry windows and returns an InfoForm pointer. The tests reach into the window through Button1, Image1 and client. They check the first showing at the stored position and that focus lands on the OK button. They check the label texts and whether each one fits, the caption, size, button geometry and accessible names, and that only the OK button takes focus. They also check the picture box pixels, every way of closing the window, that a moved window reopens where it was left, and that Ctrl shortcuts open a file dialog while the info window stays visible. None of these checks needs to change. Only the names it uses do.

The cause is the shared class and its five subclasses, which are being replaced by a single InfoWindow that is built from a record of data. The registry now creates each window as InfoWindow with info_windows::version(), credits() and the other record functions. The header info_windows/info_forms.h goes away and info_windows/info_window.h takes its place. The file browser header moves to file_browser/browser_dialogs.h. So this file has to include the new headers, or it will no longer compile. The window's public members are renamed as well: Button1 becomes okButton and Image1 becomes signaturePicture. client keeps its name.

I could keep Button1 and Image1 as aliases on the new class so the tests stay untouched. That would keep the form-designer names the task is trying to remove, and it would leave two names for one widget. Renaming every use in the test is mechanical and keeps the test in line with the class. I keep the helper's name infoForm and its "FormN" keys as they are. The records still give each window the object names "Form7", "Form8" and so on, so looking windows up by those strings still matches what the code uses. Renaming the helper would only add noise to this change.

labels_data defines its own u8 lambda that wraps QString::fromUtf8. The old info form source, the activation test and this file each had their own copy. The record file now includes app/text_literal.h, and probably gets u8 from there. So I drop the lambda, include that header, and let the expected French texts with accents use the shared helper. I need to check that the header's u8 has the same signature, const char* in and QString out, so every call in labels_data still resolves. If a local copy stays behind in a namespace where it clashes, the call becomes ambiguous. A lambda left inside labels_data would only sit shadowed, not clash, so it goes because it is a copy.

There are edge cases. The windows without a picture box (Credits and Known bugs have std::nullopt) still need findChild<QLabel*> to return nothing. So InfoWindow must not build a hidden signature QLabel when the record has none, and signaturePicture should stay null. The focus test collects every child whose focus policy is not Qt::NoFocus and compares the list to okButton alone. Any new helper widget inside the generic window has to keep Qt::NoFocus.

The other tests that use these windows need the same include and name changes. In the activation test, the static_cast now goes to InfoWindow and the click goes through okButton. The bench code and the registry change their types too. What the tests should pin down is unchanged: the stored frame position, the client size and the button rectangle from each record, OK taking the focus, the 234×90 signature picture, windows surviving a close and showing again, and Ctrl shortcuts not reaching the OK button. Because these checks do not change, they show that building the windows from data keeps the same behaviour.